Applying double-click settings writes several values to the machine store (driver) and the user store (desktop) separately. A failure partway leaves some values changed, and it goes unreported. The write should be all-or-nothing, and a failed apply should change nothing and report failure.

Today `ApplyDblClick` opens the service key and writes DblTime, DblWidth and DblHeight with `RegSetValueExA`, ignoring each result. `ApplyDoubleClick` then writes the three desktop values with `RegWrite` and updates Qt and the settings daemon whether or not those writes worked. So the driver and the desktop can end up disagreeing. The store already offers `Transaction`, but the Win32-style layer in this header has no way to reach it. I want a call here that takes a hive and a body returning LONG. It should reject anything other than HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER with ERROR_INVALID_HANDLE, resolve that hive's store, and keep the body's writes only when it returns ERROR_SUCCESS. It returns the body's result or the store's error, and it needs `<functional>` for `std::function`.

Callers then change. `StoreDoubleClick` runs the three user-store writes as one transaction. `ApplyDblClick` nests that inside a machine-store transaction around the driver writes, stops at the first failing `SetValue`, and returns false before touching the main window's copies or Qt. Only after that does `UseDoubleClick` push the values live. Tests should check three things: a failing body leaves the store untouched, success commits, and an invalid hive or the body's own error code comes back unchanged.